Most of what the dock offers does nothing yet. Clicking an icon only writes a debug line instead of opening the program, folder, disk, web link, icon menu or tool behind it. The bar has no working way to add icons: programs, system items, links, menus, blanks, folders or desktop widgets. Removable drives never show up as icons. The tray icon and the bar offer no usable right-click menu. All of this should work as a user expects. Tests also need to check which windows opened and what state the dock is in, and today they cannot.

Today `IconOpen` looks up the row for the ID and only logs its class, and `IconOpens` just logs the tool name. `UDiskCome`, `UDiskRemove` and `UDiskTimeOut` are empty bodies. Among the add operations the class declares only `AddIcon2` and `Modify`. The tray has `createTrayIcon` but nothing to react when it is clicked. The header is where this begins: until the slots, overrides and helpers are declared, the source files cannot define opening, adding, the bar menu and the disk handling.

For adding I declare one core `AddIcon(ico, name, cl, path)` that the specific adders funnel into: `AddIco`, `AddSystemIcon`, `AddUrlIco`, `AddMenu`, `AddBlank`, `AddFolder`, `AddDesktopWidget`, plus `menuAdd…` variants that take the ID of the menu the item goes into. `getIconNew` and `getJumbIcon` produce a program's large picture. Private helpers keep the add paths small. `freeIconId` exists because new IDs hold only the minute and the millisecond, so two adds close together could collide; it steps forward a millisecond at a time until no cell holds the ID. `insertIconRow` writes a record at a clamped row, `takeIconWidget` removes and defers deletion of an icon widget, and `showToast` wraps the toast window.

Drops need state that outlives the drop event. `dropPending` already exists, so I add `m_gapSlot` for the slot that was aimed at. The next `AddIcon` can then put the item in that gap, or into a menu or the launch pad when the slot is one of those. `markDrop` sets both, so a test can stage a drop without synthesising drag events. `m_dockShown` records that the bar has finished sliding in. `m_savedMargin` and `m_savedEdge`, starting at 0 and 2, hold the placement to return to when the launch pad closes.

For the bar and tray menus I could build one `QMenu` per menu once and reuse it. Instead, `buildBarMenu` and `buildTrayMenu` return a new menu on every opening, and the caller runs it and deletes it. That way the entries always match the current settings, and a test can inspect a menu without calling exec. `iconActivated` takes `QSystemTrayIcon::ActivationReason`, so the header now includes `QSystemTrayIcon` rather than relying on the forward declaration. `QPixmap` is included for `getJumbIcon`'s return type, and `QMenu` only needs a forward declaration. I also add `mouseReleaseEvent` and `wheelEvent` overrides for clicks and scrolling on the bar, and `showMenu`, `PanelHide`, `menuOpenIco`, `DllIconOpen`, `NotMenuHide`, `myHelp` and `showStartMenu` for the opening paths.

Removable disks get `AddUDisk(path, label)`. Plug and unplug reports restart the disk timer, so a burst of reports leads to one rescan. The rescan clears the old disk icons and adds one per removable volume. Edge cases to respect: a disk root may already be the path of another icon, such as a folder icon of that drive. Upgrade and disk rows are transient and must not be written to the icon file. Some classes are refused inside menus, and some appear only once on the bar.

Tests need to see the result, so I add const inline accessors. They cover the menu window for an ID, each dialog and panel, the disk watcher and timers, the tray icon, the tick counter, and the popup, menu-shown, drop-pending and dock-shown flags. A test should check the following. Opening a menu-class icon shows that menu's window. Two quick adds get distinct IDs. A pending drop places the new row at its gap and then clears the flag. Repeated rescans do not duplicate a disk icon. Each call to the menu builders returns a fresh menu.